The rule that a record keeps a text only up to its first NUL, the way string_dup copies it, currently lives in two separate places. One is the routine that builds the wire string the union takes over. The other is the string-attribute branch that writes the value out. Each does its own memchr and length arithmetic. I want the rule defined once, so the two paths cannot drift apart and the output keeps matching what the union actually holds.

Right now WireString finds the first NUL with memchr and works out a length n from it. It returns the ORB's never-freed empty_string when n is zero. Otherwise it allocates with CORBA::string_alloc, copies n bytes and terminates the string. The ZARN::stringAttr case in the output code repeats the same memchr and pointer subtraction inline before calling out.String. The two copies match today, but they are easy to break: if one changes, the output would no longer describe the string the union really stores.

I'll pull the truncation into a small static helper that returns a std::string_view over the text up to its first NUL, or the whole text when there is none. WireString becomes that helper plus allocation, and the empty check turns into text.empty() on the truncated view, so a text that starts with NUL still gets empty_string. The stringAttr branch takes the view and passes its data() and size() to out.String. A view is enough because both callers only read, and it points into the caller's storage, so no copy is needed.

Edge cases a test should cover: an empty text, a text with a leading NUL (empty_string, and empty output), an embedded NUL (truncated in both paths), and a text with no NUL at all (kept whole). The observable behaviour should not change.